The prompt mapping code in the platform layer uses a mix of switch styles. Some cases put the label and its `return` on one line, while neighbouring cases in the same switch split them across two lines. Short function bodies such as `InstallPrompter` also sit entirely on one line. This makes the Qt prompt mappings and the stderr fallback harder to scan and review, and it means an automatic formatter would keep rewriting these lines. The code should have one consistent layout, with every case body on its own line. Behaviour must not change.

In the Qt-side helpers, `ToIcon`, `ToButtons` and `ToAnswer` translate between our `PromptIcon`, `PromptButtons` and answer constants and `QMessageBox` values. Most of their cases are written as `case X: return Y;` on a single line. `ToButtons` already breaks the longer `YesNoCancel` and `AbortRetryIgnore` cases across two lines because those returns are long, so one switch mixes both styles. The stderr prompter has the same pattern in `IconWord` and in the button switch inside `StderrPrompter::Show`, and `InstallPrompter` is a one-line body. The cause is a layout that allows short case labels and short functions on one line. Lines that grow past the limit get wrapped, and the rest do not.

I want a single rule: the label on one line and its statement indented on the next, and function bodies always expanded. I prefer this to packing the long cases onto one line, because that would push them past the line width. I also prefer it to aligning the return values into columns, because any edit would break the alignment. Since the change only touches whitespace, I apply it uniformly to every case label in these switches, including `PromptIcon::None: break;`. I keep it to those labels so that no expression, ordering or fall-through changes. Each case must still return exactly what it returns today. The `None` case must still break out to the trailing `return QMessageBox::NoIcon` or `return nullptr`. `ToAnswer` must keep its `kAnswerCancel` default after the switch.

The sibling prompter file needs the same treatment so the two files match. It is worth checking whether other platform files carry the same one-line case style. They probably should be brought into line too, and ideally the formatter configuration should say that short case labels and short functions are never kept on a single line, so the style holds.

No new behaviour needs tests. The existing mapping tests, if any, should pass unchanged. Rebuilding the project and running the formatter in check mode over these files should report no differences, which confirms the layout is stable.